The preview benchmark measures pages painted, paging through many labels, and opening a large prepared report. It never measures what happens at high zoom. At 800 % an A4 page becomes a very large image, and we need to know whether the preview's memory stays bounded when someone zooms in and scrolls. The benchmark should also cover an A4 sheet report shown at 800 % and scrolled over its first two sheets. For that run it should report the time, the peak memory before and after the zoom, and the most bytes of drawn page parts kept, compared against the cache budget.

Today the benchmark has child modes for the label preview and for "--open", plus a main path. The main path times the label sizes, prints the ratio of the medians, and then, if a prepared size is asked for, saves a prepared report and opens it in a fresh child. `makePrepared` writes its job table inline, one megabyte chunk at a time, and ignores the result of the last write. The "--open" child is started with a QProcess set up inline: forwarded stderr, a 600000 ms wait, and a kill on timeout. Its stdout is then split on spaces.

The page view is changing from caching whole page images to caching square tiles of `kTile` pixels. Only the tiles in view are drawn, and they are kept under `kCacheBytes`. It now exposes `cachedBytes()`. A whole A4 page at 800 % would be hundreds of megabytes, and zoom is exactly where the old design hurts. So I want a figure that shows peak memory and cache bytes at that zoom, not just pages painted at normal size.

I run the zoomed case in its own child, the same way as the others. VmHWM is a per-process high-water mark, so only a fresh process gives a clean peak. I read it once after the first paint and again after scrolling, which separates the cost of the zoom from the cost of starting up. The child needs a small job table, so I lift the table writing out of `makePrepared` into a helper that both can call. That helper reports whether the final write went through, which the inline code never checked. Launching a child and reading its one line of figures is now needed twice, so I also pull the QProcess handling into a helper. It returns the split fields and tells the caller whether the child ended within 600 s. The prepared-open path then uses the same helper with unchanged messages.

In the child, I prepare four records with the "CEPNET" template. I am probably right that it is an A4 sheet report, but that still needs a look. I show the preview and wait up to 60 s for the window to be exposed, then force a synchronous repaint. Then I set the zoom factor to 8 and step the vertical scroll bar a page step at a time. The end is the smaller of the scroll maximum and twice the distance between the tops of pages 0 and 1. After every step I repaint and record the largest `cachedBytes()`. The child prints the elapsed time, the number of views, both peaks, and the most bytes cached.

There are some edge cases. If the window never becomes exposed, the child carries on after 60 s anyway. If the report has fewer sheets, the scroll maximum bounds the loop. A hung child is killed and the bench returns 1. If the output does not have five fields, I only print an error and keep going to the prepared part. This zoomed run happens before the `prepared <= 0` return, so it runs every time. The budget printed comes straight from `ui::PageView::kCacheBytes`, so the report follows any change to it.

The benchmark is a report, not a pass/fail check. The property worth pinning in a test is that the bytes kept stay within the budget, except for the tiles in view, which are always kept. It is also worth pinning that the peak memory at 800 % does not grow with the zoom the way one image per page would. The new `paintFailed` signal and the out-of-memory handling in the preview window are separate concerns that the benchmark does not exercise.